A TIFF reader that decodes one strip, or one row of tiles, at a time sizes its buffers from what the tags claim, including every sample per pixel. A tiny file that uses a compression whose codes only bound the rows they produce, such as fax or JPEG, can claim thousands of samples a pixel. The reader then allocates something like a gigabyte for rows the decoder never fills. Such files should be refused up front, from their tags alone, with a message saying why. Ordinary files, including those with extra samples or padding tiles, must keep loading.

Right now ReadLayout reads the tags, chooses a reader, and refuses certain colour and extra-channel combinations. It does not compare the size of a strip's or tile row's decode buffer with the size of the picture that comes out. DecodePixels checks that chunkRowBytes is nonzero, that it covers at least one pixel's bits, and that a tile holds its rows. After that it allocates whatever the strip or tile size works out to. The samples a pixel count feeds straight into those sizes. Only the colour and alpha channels reach the bitmap, so a file can legitimately claim a huge sample count and make us allocate memory it never fills.

I want one shared helper that computes the bytes held for one strip, or one row of tiles, from the tags. In the tiled case that is the number of tiles across times TIFFTileRowSize64, times the rows held, which is the lesser of tile height and image height, plus one TIFFTileSize64 for the tile being decoded. In the stripped case it is TIFFScanlineSize64 times rows per strip, clamped to the image height and to at least 1. Planar-separate layouts with more than one sample hold one plane per sample, so they multiply by samples. I compare the result with the output bitmap's pitch times its height. The pitch comes from BitmapOf(FormOf(l, false)).bpp, rounded up to a 4-byte boundary. I multiply by the Times helper throughout, probably a saturating multiply, so that absurd tag values cannot wrap.

The threshold has to be generous. Extra samples and tiles that overhang the picture both make buffers legitimately larger. A slack of 16 times the picture covers extra samples and tiles up to four times the picture. Small pictures are a different problem: a 1×1 image with a big strip would trip a pure ratio, so I add a floor of 256 MB below which nothing is refused. A layout is refused only when it exceeds both limits. A missing tile size gets an empty answer, because the existing path already reports that with its own message.

I call the helper in two places. In ReadLayout it runs only when the reader is still TiffReader::Here. It switches the reader to Refused and sets a Refusal with the message, so callers learn early and never open the decoder. In DecodePixels it runs again, after the chunk-size sanity checks and before any allocation, as a guard in case the layout was built some other way. There it sets said with WithArticle. The helper is defined after BitmapOf, so ReadLayout needs a forward declaration above it.

The message gives the sample count, whether strips or rows of tiles, and the buffer size in MB. That lets a user see that the file, not memory pressure, is the problem.

Tests should pin down several things. A crafted fax or JPEG TIFF of a few bytes that claims thousands of samples a pixel must be refused from ReadLayout without a large allocation, and its message must name the sample count. An ordinary RGBA image with a few extra samples must still load. A tiled image whose tiles overhang a small picture must still load. A small image whose buffers stay under the floor must still load. A separate-planar multi-sample file near the limit checks that the per-plane multiplication is right.